A key path or value name that holds a NUL should name no key and no value. Today it only does so because the Windows platform layer refuses such names. The test double instead passes the full text through, and the platform contract says nothing on the point. So the fake and the real registry can disagree. Tests cannot check that the registry reader refuses these names, because the double behaves differently from Windows.

Right now the Windows regOpenKey and regQueryValue check their ansiText argument with holdsNul. If it contains a NUL they return ERROR_FILE_NOT_FOUND before calling RegOpenKeyExA or RegQueryValueExA. The fake registry behind the same interface walks or folds the whole string, NULs included. The rule "a NUL names nothing" is really a policy of the registry reader, not of the platform, and it lives in the wrong layer. That means the fake can't catch a reader that forgets it.

I'll make the platform functions a thin wrapper again: pass c_str() through, which is what the ANSI API does anyway, and take the name up to its first NUL. The header comments will say this. The fake will copy that cut-off so it matches Windows. The refusal moves to the reader. It converts each name to ANSI, checks that no NUL remains, and reports regFileNotFound without calling the platform. That covers both the open inside listNames and regReadString and the value query. A NUL could also appear only after conversion, so the check runs on the ANSI text. Tests should pin that "JavaHome\0x" reads as empty even though "JavaHome" exists. They should also check that a search over a path "K\0JavaHome" reports the key as missing rather than opening "K".